The store's settings tests are heavier than they need to be. They keep their own table of three hand-written entries next to the numbered test entries the other store tests already use. They lean on raw-value helpers and a write-hooking wrapper from the shared store test support, and they use their own temporary-directory API while the rest of the suite is moving to one shared helper. Several tests check overlapping things. I want the same behaviour covered by a shorter, self-contained file that uses the shared test support, so the suites stop drifting apart.

Right now the settings tests build ports from `kThree`, a local table of `EntryFields` rows (FTP on 21, DNS on 53, HTTP on 80), through `test::makePorts`. The SQLite store tests build theirs with `test::markedPorts` and `markedTarget`. That gives two ways of making fixture entries. It also gives two ways of checking a loaded entry: the save test compares each field of the HTTP entry by hand. Raw registry access goes through `test::valueOf`, `test::hasValue`, `test::putString` and `test::putDword`, and the failed-save test wraps the store in `test::HookedRegistry`. I want the store test support to shrink to what several suites really share, so this file should stop depending on the rest.

For data I'll use `markedPorts(first, count)` wherever `kThree` was used and compare whole lists with the shared entry comparison that the SQLite tests also use. The expected port numbers then become the marked ones: 100, 101 and 102 instead of 21, 53 and 80. The command check in the save test turns into the marked command, "alert 3 %TARGET%", stored as `stringBytes` with no NUL and no expansion. Raw access is only needed here, so I'll write three small file-local helpers: `putString` writes any typed bytes into the Monitor key, `valueOf` returns an optional value, and `dataOf` returns just the bytes. With these, "is absent" becomes `has_value()`, and the huge-count case can write four 0xff bytes as a DWORD through `putString` instead of needing a separate dword helper.

Several tests can be folded together. The target-only-when-asked check fits inside the save test: load with false first and the given target stays, then load with true and the stored one comes back. The huge port count fits at the end of the value-types test, since it is the same topic of sizes and counts. The deleting-an-entry test mostly repeats what the missing-value test already shows, that an old index stays behind beyond the count. That test also gets simpler: it can append the placeholder to the loaded list and save that list directly, instead of copying it field by field. The first-start-defaults test goes away; the defaults it checked are probably still covered by the logon and value-size tests, and I should confirm that.

The failed save does not need the SQLite backend. Its faults belong to the injected-fault tests. So I'll make it a plain `TEST` on a `reg::MemoryRegistry` and use its `failWrites(status, after)` to fail write number `failAt`, passing `failAt - 1` writes first. I'll keep the same points: 1, 2, 5, 20, and the last write, `4 + 7 * kMarkedEntries`. After each failure I reset the store to `Status::Ok` before reloading. The reload should show the first target, interval 1, `kMarkedEntries` ports, and no "Port #5".

I'll also tighten the logon test. After a save creates the program key as the Monitor key's parent, I'll open it by a lower-case path with a trailing backslash. A `setValue` on a key opened only for query must return `ReadOnly`. That checks case handling and the access mask in one go, before `takeLogonFlag` writes the missing value as 0.

Finally, the temporary directory moves to the shared support header. Paths are built with `dir_ / "registry.sqlite"` instead of `dir_.file(...)`, and `EntryFields` is no longer imported. The parameterisation over the Sqlite and Memory backends stays the same for everything except the failed-save test.